The serial drain times itself with the standard library's steady clock, not the platform clock the rest of the program uses. A test that swaps in a fake clock therefore cannot reach the 5-second give-up on a device that never falls quiet, and the drain runs in real time there. The drain should follow the platform clock, and so should the firmware progress timing. Checking a COM-port argument ("3", "com3", "COM3", range 1 to 10) and building the "COMn" name are written inside the firmware command only. Other commands that take a port should share them.

Today drain_port takes std::chrono::steady_clock::now() at the start and after each non-empty read. It stops once DRAIN_LIMIT_MS has passed or the drained byte count reaches baud/2. The firmware code reads plat_time_seconds for its start time and progress. The test harness can only fake the platform clock, so the drain's time limit ignores it. I'll move the drain onto plat_clock_ms and compare milliseconds directly. The firmware start time and elapsed time become plat_clock_ms() / 1000, which keeps one clock source. The test's racing_clock then has to return milliseconds, so each look at the clock still steps one second.

I'll also write the byte budget as DRAIN_LIMIT_MS * baud / 10000, counting 10 bits a byte, so it stays tied to the limit constant. At 5000 ms this is the same number as baud/2, so behaviour is unchanged. With int64 arithmetic there is no overflow at any real baud. A baud of 0 still gives a budget of 0, which means the loop ends after the first non-empty read, just as it does now. I'll update the comment in the header to say the limit is measured on the platform clock.

The COM-port parsing in cmd_firmware moves beside the port code as port_number_arg. It tries text_whole first, then the digits after a case-insensitive "com" prefix, and accepts 1 to PORT_NUMBER_MAX (10). It prints the same error message and returns 0 for anything else. port_name_set does the snprintf into port_name. The firmware file drops the number_text and word_table includes, and the serial file drops <chrono>. Tests should pin down three things. With racing_clock, a device that never falls quiet stops draining after a few reads. The byte budget ends the drain at high speed. The port argument accepts "3", "com3" and "COM3", and rejects "0", "11" and a bare "com" with the error message.